The rankings' game picker should name each game the way the rankings do. Phom in particular goes by its newer name there, as on the profile's achievement page. The lobby grid, the strip and the table title keep the game's ordinary name. The leaderboard must not slip back to the ordinary name.

Today `LeaderboardView::fillGameRow` takes the row's entry from `kRankedGames` and sets the label from `game.titleKey`. The per-game data is being gathered into one record per game. In that record, `titleKey` now means the common name, used by the grid, the board list's strip and the table title. The rankings' own name is a separate `rankingTitleKey`, which covers the newer name for Phom. Since `kRankedGames` is probably a view over those records, the picker would now show the common name. I'll read `rankingTitleKey` instead; the icon stays `pickerIcon`.

I could special-case the game type in the view, the way the achievement page used to test `gameId != 8`. That is exactly the scattering the record is meant to end, so I use the field. `Profile_AchievementView::gameNameKey` is moving to `rankingTitleKey` as well, which keeps the two pages in step. A test should check that every row's label equals the text of that game's `rankingTitleKey`. For Phom, it should also check that the label differs from the text of its `titleKey`.